The refer and user-defined field handlers (itemRefer, referCheck, userdefCheck, userdefData) are written in an older style than the rest of the request layer is moving to. They keep a private copy of the XML declaration that other handler files also copy. They read request input through a mix of loose helpers, and they use the old terse names for the call's reply, function node, connection and login. Bring these handlers in line with the shared conventions for reading input and answering requests. Replies, required-attribute errors and behaviour must not change for clients.

Each handler here wraps its work in pub::served with the reply document and a procedure name. It reads its first input element with pub::firstInputElement and pulls mandatory attributes with pub::requiredAttribute. It reaches the call state as call.oXml, call.oNode, call.CN and call.ologin. Every reply is prefixed with a file-local kDeclaration constant. Several other handler files carry the same constant and the same pattern, so the same idea is written out in several places.

I am moving this file onto the common pieces that the neighbouring handlers are being moved to. The members are answered through pub::kMembers.answer. Input goes through pub::input, which gives attribute reads and firstElement("in") for the first element under the function node. The call's members are renamed to reply, func, connection and login. The shared kXmlDeclaration replaces the local copy. The read-only check becomes requireReadOnlyQuery, following the lower-case naming. I could have kept the local helpers and renamed only the call members. That would leave this file on a different input path from the column-settings and numbering handlers, which already read through the same input object, so the helpers would go on drifting apart. Going fully onto the shared path is simpler to maintain.

The main risk is a change in error behaviour. requiredAttribute failed when an attribute was missing. "source", "rule", "pos", "strsql", "name" and "value" must still fail the same way through input(...).attribute, so I need to check that its error number and text match what callers saw before. In referCheck I nest the calls: the first "in" element is found, then wrapped again so that "strsql" is required on it. firstElement("in") has to keep firstInputElement's behaviour when there is no input element. In userdefData I wrap the field once and read both "name" and "value" from it, so both reads share one object. The missing-comma RuntimeError in fieldSourceOf stays as it is. So do the attribute reads in readRefer that use e.attribute directly for optional values like "flag" and "type", since those were never required.

The reply strings themselves are not meant to change. The page attributes, the data and mode sections, and the Rows element in referCheck all keep their structure. The only change to the prefix is where the declaration comes from, so the shared kXmlDeclaration must hold the same text the local constant did: the utf-8 declaration with single quotes. The procedure names passed to answer also stay the same, including "accGet" in referCheck. That string looks odd, but it is existing behaviour and clients or logs may depend on it, so this is not the place to change it.

Other code has to move together with this. FuncCall's member names are changing in every handler that touches them. The other handler files drop their own kDeclaration and their pub::served wrappers too. The column-settings file drops its servedWithMessage in favour of an answer overload that takes a message id. pub::served, requiredAttribute and firstInputElement probably have no remaining callers once every handler is moved. I still need to search for them before removing anything, and the same goes for the old RequireReadOnlyQuery spelling.

Tests should pin the observable contract. Each handler should give a byte-identical reply prefix and body for a normal request. A missing "strsql", "pos", "source" or "name" should raise the same error as before. A rule without a comma should still report its message. A request with no input element should fail the same way it did. One test comparing the shared declaration with the literal text guards against drift. If there are existing golden replies for itemRefer or userdefData, they should pass without any edits.